Highlighting a long line can cost far more than its length. A rule is tried at every column where it might begin, and each search gets its own work allowance, so one line can cost its length times itself. When the editor's own matcher gives up, Boost answers the same search instead. That means one pattern can get different answers depending on which engine ended up deciding, and Boost's work within one search is not linear either. Each pattern should give one consistent answer, and the total work on a line should stay linear in that line's length whatever the rules are.

Today `CSyntaxPattern::search` runs `CPatternMatcher::search` when the pattern has a program. If the matcher returns `GaveUp`, or there is no program, it falls through to `searchByBoost`. `matchAt` returns TooComplex when there is no program. The class also has its own `Result` enum and a `resultOf` switch that maps the matcher's enum onto it. The matcher's bound applies per search and is linear only in the text that one search covers. The highlighter searches from many columns on the same line, so the per-search bound does not stop quadratic work. The Boost fallback makes it worse: a pattern the matcher handles normally can suddenly get Boost's answer, which may differ from Perl's on some constructs, and Boost is only limited by its own state count.

My plan is that each pattern has exactly one engine: the matcher when a program exists, Boost only when there is none. Work is drawn from a budget that the caller passes in by reference. The highlighter creates one budget per pattern per line and every search of that pattern on that line draws from it. Once the budget is spent, the search returns TooComplex and the pattern finds nothing more on that line, just as a Boost search that throws produces no hit. A budget per search would keep the quadratic cost, and keeping the fallback would keep two answers, so I rule out both. `Result` becomes the matcher's type, which also removes `resultOf`. `searchByBoost` stays, limited only by Boost's own bound, so tests can compare the two engines.

Boost cannot report the steps it takes, so I charge a Boost search one step plus the characters from `from` to the line's end. If `from` is at or past the end, the charge is just one step. If the charge exceeds what is left, the budget drops to zero without searching. If Boost throws, the budget is also zeroed. `matchAt` becomes program-only. `searchFromAnyStart` keeps its own budget. The per-line amount is derived from the line length through the matcher, so it lives in one place.

The highlighter needs a vector of budgets for each rule and then each region end. Its `Hit` should use a known flag plus the shared `Result` instead of its own status enum, and it should track which rules are spent instead of which search alone. Tests should check three things: a long line with a rule tried at every column stays within a budget linear in the line length; a spent budget yields no further hits; and a Boost-only pattern is charged and zeroed as described. The pattern tests should also name the cases where the matcher keeps Perl's answer against Boost.